When the saved desktop file is damaged, the program's startup error quotes what it found in that file. If the file holds a key with control characters, such as escape sequences, they could reach the user's terminal raw and change its title or colours. The error should still name the offending key, with its control characters written as visible escapes, and startup should still fail with exit code 1.

A desktop file is input from outside the program, yet the "unknown key" error quotes the key as found, and it probably reaches standard error with its control characters intact. A key like ESC ]0;title BEL ESC [31m would then retitle the terminal and turn its text red, rather than showing the user what is wrong. Dropping the key from the message would hide which key is bad, and deleting the odd characters would misquote it. I would rather escape every control character in the quoted key as \u followed by four hex digits, the same form JSON uses, so the quote reads exactly like the file's own spelling. The escaping probably belongs wherever the desktop reader builds that message; other errors that quote file content still need a look to see if they should share it.

The test should run the real program. It writes the damaged desktop.json into the STATE folder under com.wexo.trevalk, starts the program with no arguments and waits for it to finish. It then checks three things: the exit code is 1, the error contains unknown key "\u001b]0;title\u0007\u001b[31m", and no raw 0x1b reaches standard error at all.